The fiscal settings for the SAT library and the Integrador Input and Output folders keep their own literal Windows paths, and these are not used through the machine's path map. When such a setting is left at its Windows default, it should follow the matching place, including any [Paths] override. Any other value should still be mapped like every other Windows path. This keeps one source of truth for those locations, so an override takes effect everywhere.

Today Paths::place looks up an override by the lower-cased setting key, otherwise uses windowsPath(p), maps the result, and falls back to home_ when the mapping is empty. The fiscal settings default NomeDLL, Input and Output with their own string literals. The Integrador defaults there are written "c:\\Integrador\\Input\\", with a lower-case drive. To let settings take their defaults from Paths::windowsPath, I first make the kPlaces entries for IntegradorInput and IntegradorOutput use the same lower-case "c:" spelling, so what existing files contain stays byte-identical.

Next I need a way to resolve a setting whose default is a place. That is placeOr(Place, QStringView). An empty setting, or one equal to that place's Windows default, goes through place(p), so the override and the home fallback apply. Any other text goes to mapWindowsPath. The equality has to be lenient. I trim the text, turn backslashes into forward slashes, drop trailing slashes, and compare case-insensitively. That way "C:\Integrador\Input", "c:/integrador/input/" and the stored default all count as "left at default". I considered comparing raw strings, but drive-letter case and trailing separators differ too easily between hand-edited INIs. I also considered always routing through place(p), but that would silently ignore a deliberately different path.

The settings side then gains helpers such as bibliotecaSat and pastaEntradaIntegrador that call placeOr. Tests should pin a few things. Whitespace, slash and case variants of the default honour an override. An empty value gives the place. A different path is mapped, not replaced by the place.